The member and constant names in the control panel and signal head code don't follow one style. Some members start with a capital letter, like `StartPressed_` and `RedOffSeconds_`. Others sitting beside them start lowercase, like `toggleDown_` and `changeCount_`. Some file-local constants carry a `k` prefix, while `StartErrorCaption` does not. Because of this, a data member reads like an accessor of almost the same name, and readers keep tripping over it. I want one consistent convention across these classes, their implementation files and their tests. Behaviour and the public accessor names must stay exactly as they are.

Today `ControlPanel` stores its push-button flags and monitoring counters in members that mirror the public accessors, apart from the trailing underscore. `StartPressed()` returns `StartPressed_ != 0`, `RedOffSeconds()` returns `RedOffSeconds_`, and the same pattern runs through the demand, acknowledge and test-step flags. In the same class, `toggleDown_`, `toggleEnabled_` and `changeCount_` begin lowercase. So the class already mixes two styles, and the capitalised members are the odd ones out. `SignalHeadElement` has the same split: `DemandLampOn_`, `GreenColour_`, `ShapeAnf_`, `LabelKopfNr_`, `State_` and so on. Its member `index_` is already lowercase.

The root cause is simply that no convention was applied. When a member differs from its accessor only by the trailing underscore, `StartPressed` and `StartPressed_` are easy to mix up in a read or a grep. The constants have the mirror-image problem. The panel implementation file uses `kToggleNames`, `kMonitoringOffLimit` and `kRecordingLimit`, but the header declares `StartErrorCaption` as an inline constexpr without any prefix.

I'm settling on lowerCamel with a trailing underscore for data members, and PascalCase with no prefix for constants. The alternative would be to capitalise the lowercase members instead. I'm rejecting that for two reasons. First, it would make every member look like a method. Second, the existing lowercase members already show where the code was heading. For constants, dropping the `k` matches the header constant that is already in place. I'm leaving public accessors and handler names like `AnforderButton1MouseUp` untouched, because callers and scenario scripts depend on them.

The edge case to watch is collisions after renaming. In the `SignalHeadElement` test, `kLamps` cannot simply become `Lamps`, because `Row` already has a field of that name used as `row.Lamps`. A bare `Lamps` next to it would be confusing at best. I'll name it `AllLamps`. `kOff` and `kRunning` become `Off` and `Running`; I need to confirm that neither clashes with an enumerator or macro visible in that translation unit. For the lowercase members, I still need to check that no method parameter or local is already called, for example, `state` or `flashing`, where a lowercase member would now sit close to it. The trailing underscore should keep these distinct, but it's worth a scan.

The change reaches beyond the header. The panel's source file touches these members in `AnforderButton1MouseUp`, `AnforderButton2MouseUp` and in `RunClickHandler`, where the off-second counters are reset. `PanelSecondTask` probably uses them too, along with the limit constants. The class comment in `SignalHeadElement` cites `RedColour_` and `ShapeRot_` by name, so it should follow to `redColour_` and `shapeRot_`. I'll grep the whole project for every old spelling, in case something like a view, a serializer or a debug dump reaches these names. Anything that does will still need a look.

This is a pure rename, so no behaviour should move. The existing tests are the check. The signal head tests cover the colour table, the blink phase and the wait sign. They should compile against the new constant names and pass unchanged, and the panel tests should do the same. No new test is needed. What matters is that the public accessors keep their names and return the same values, and a green build plus the unchanged test suite pins that down.